When the message thread is busy, incoming MIDI messages pile up on the MIDI thread. The cost of queuing each one grows with how many are already waiting, so a long stall makes the MIDI thread slow down more and more. Queuing should take constant time per message, keep arrival order, and lose nothing.

Today `handleIncomingMidiMessage` adds each message to `pending`, a `juce::MidiBuffer`, at position `eventCounter++`. `changeListenerCallback` walks the buffer, delivers each message through `SysExCodec::deliver`, then clears it and resets the counter. A MidiBuffer searches from the start for where each event belongs. So when messages accumulate because the message thread isn't draining them, every add costs more, and the whole batch costs quadratic time on the MIDI thread. The positions only exist to keep arrival order, and a plain `std::vector<juce::MidiMessage>` with `push_back` gives that order for free. That lets me drop `eventCounter` from the handler, the callback and `clearPending`. `clear()` keeps the vector's capacity, so a later batch of the same size doesn't allocate on the MIDI thread again.

The header needs `<vector>` and a comment explaining why MidiBuffer isn't used. The existing pile-up test should also cover a large controller burst, with delivery in one callback, in order, at full count. A benchmark should queue 10,000 and 100,000 messages while the message thread waits. The time per message should stay flat as the count grows.